When a linked table comes from a drawing file, the updater rewrites it on every run if any cell's database text contains a line break. The drawing stores the break as "\P", but the database text has CR/LF or LF, so the two never compare equal. A table that already shows the current data should be treated as unchanged and left unmodified, even when its cells contain line breaks.

Today TableHoldsGrid reads each cell with textString and compares it to grid.CellRef(r, c) character for character, checking both the length and the content. That works for single-line values. Table cells hold multi-line text, though, and a table read back from a drawing holds "\P" wherever the database value has a line break. So a cell like "89 Jefferson Way\r\nSuite 2" never matches what the drawing holds, and UpdateLinkedTables marks the table modified every time. I would rather not strip or rewrite the table's text, because the table's own formatting codes are not mine to interpret. Instead I will accept a cell if it equals the grid text exactly or equals that text with its line breaks turned into "\P".

I will put the conversion in a small helper in the anonymous namespace. It needs to treat CR/LF as one break and a lone CR or LF as one break each. Comparing against both forms keeps the case that works now: a freshly filled table still holding the raw CR/LF matches as before.

For the test, I will read a ShipAddress with a line break into a table and check that the first update marks it modified. Then I will set the cell to the "\P" form and check that the next update leaves it unmodified.